The stats tests, the logging tests and the simulated-server helpers fill their fixtures with map names and a player skin taken from one particular commercial game's shipped content ("q2dm1", "q2dm2", "q2dm9", "male/grunt"). Nothing in the tool depends on those assets, and the names wrongly suggest a tie to that content. The fixtures should use plainly invented map and skin names throughout. Every test must keep checking exactly what it checks now: map-change detection, the "Server Change" log line, serverinfo retries, and player connect and disconnect handling.

Today the stats tests drive the simulated server with set_map and set_serverinfo using "q2dm1", "q2dm2" and "q2dm9", and then expect the log line "Server Change     q2dm1\n" or the q2dm2 equivalent, the ac_map field, or ts_serverinfo.ac_mapname. The log tests pass the same names to r_dravlog_log_server. The churn, scenario and fill_players helpers give every player the userinfo skin "male/grunt". None of these values carries meaning. They are just strings the code copies through, so any distinct names will do.

I'll use "dm_canyon" as the first map and "dm_harbor" as the second, and the same pair in the log tests so the fixtures read alike across files. For the refused-serverinfo test the only need is a map that differs from the first one, so that the map change forces a serverinfo request. A short name such as "dmap9" is enough there. The skin becomes "soldier/green" in all three player builders. I'm not switching to something fancier, like a shared constant for the map names. Each test reads more clearly with its literal right next to the expected log line, and that is how the file is written now.

The behaviour the tests pin down must not move. In the serverinfo test, the first poll must still ask for status and serverinfo and log one server change. Then a new map must trigger an immediate ask. After that, keeping the same map but switching the game type from deathmatch to ctf must still produce a request and a "Server Change" line. That last step depends on the map name staying identical across the two set_map calls, so both must say "dm_harbor", and the serverinfo mapname must match. The hostname length check is unaffected because the hostname stays "Plain", giving 5. The refused-reply test must still find ts_serverinfo.ac_mapname equal to the first map, now "dm_canyon", after both failed polls, and t_last_serverinfo must stay 0.

One edge case is length. "dm_canyon" and "dm_harbor" are nine characters, longer than "q2dm1". The log format writes the map name after fixed spacing with no width, so the expected lines just grow. Still, ac_map and ac_mapname are fixed buffers, so I should check their sizes to be sure nine characters fit without truncation. It probably does, but an EXPECT_STREQ on a clipped name would fail confusingly. The same goes for the pane line in the log-without-file test, which compares a substring from offset 19. Only the tail changes there, so the offset stays right.

The longer names push several set_serverinfo calls and the Lines literal in the silent-poll test past the line limit. Those need rewrapping to match the formatter. That is cosmetic, but it keeps the file clean under the formatting check. Other test files or fixtures may still mention the old names, so I'll search the tree for "q2dm" and "male/grunt" and update any I find, to leave no leftovers.

No new test is needed. The existing ones, rerun with the new strings, are the check. Every assertion that named the old map should now name the new one. The first-poll test must still log both client connect lines after the server change, and the simulated players must still join with the new skin, without any test relying on that value.